Today a database can only be created at the current schema version. We also need older databases, versions 1 to 20, built as those versions had them. Upgrade code needs them as starting points to test against and to exercise. Creating at an older version should be selectable from the admin tool.

The header declares CreateDatabase with only the connect parameters and a report callback, and the builder always runs at kDbVersion. I add a trailing version parameter that defaults to kDbVersion, so existing callers keep their behaviour. The definition should reject any value below 1 or above kDbVersion with a message before it touches the file. Within the builder, whether a table has a template has to follow that version, through tmplAt(version_), instead of just checking whether tmplColumn is set. The admin tool's create-db takes --version N to pass it through.

The upgrade code that alters existing tables needs the same column DDL text that the builder uses. So ColumnDefinition comes out of the anonymous namespace and is declared here, which is why this header now includes SystemTables.h. It gets a withNotNull flag. When that flag is off, the "not null" part is dropped. That lets an upgrade add a column, fill the existing rows, and only then make it required. The flag defaults to true, so the output for the builder does not change. Tests should check that an out-of-range version is refused, and that a database made at an older version and then upgraded probably ends up matching a freshly created current one.